Running make-config on a fields text stops at the first wrong line. A user with several mistakes has to fix one, run again, and repeat. Every wrong line should be reported in one pass, in line order, with its line number and reason. The record should still be refused when anything is wrong.

Some settings are not wrong but lead nowhere. One case is a quick-save or auto-save ring page past save_pages, which no page of the load screen shows. These should produce a warning at the line that set them, and the record should still be written.

A limit should not be judged on a field whose own line was wrong.

Today ConfigFromFieldsText walks the text line by line. On the first line that SplitLine or ApplyLine rejects, it fills the single FieldsTextError and returns nothing. If every line applies, it asks FindConfigFault for one fault in the finished record. It blames the largest line number in last_set among the fault's fields, and fails with that message. So one run yields one complaint. There is also no channel for something that should be written but deserves a note.

I want a report that carries a list of errors and a list of warnings, and an overload of ConfigFromFieldsText that fills it. A line that fails no longer returns. It records an error and moves on. If the line at least split into a field, I remember that field name as refused.

After the loop I run the record through the plural FindConfigFaults for errors and FindConfigDeadEnds for warnings. One small helper blames each fault on the last line that set any of its fields, and the same helper serves both lists. That helper skips any fault touching a refused field. That field's value in the writer is whatever it was before the bad line, so a limit message about it would mislead. A fault on fields never set gets line 0, as before.

A stable sort by line keeps line order while leaving same-line items in the order they were found. The record is returned only when the errors list is empty. Warnings alone still yield a record.

I keep the old FieldsTextError overload, so callers need not all move at once. It delegates and copies the first error. That is safe because a missing record always means at least one error.

The report must be cleared on entry, since callers may reuse it. MakeConfig has to print every error, then each warning marked "warning:", and fail only if there is no record. Its help text must mention the preset, ring and warning cases.

Tests should pin down four things. A ring page past save_pages warns at the right line and still yields a record. A ring past slot 200 errors. A preset outside 0..3 with no size is refused at the line that set the last field involved. Exactly one message appears per case that warns or is refused.